When a provider's data request throws on its worker thread, nothing tells the user. The request silently goes missing, and an exception escaping the worker can end the thread while a window still holds the provider. The timeline should surface such failures to the user as an error through the host's messenger, naming the cause when one is known. It should say plainly that the cause is unknown otherwise, and report each cause once rather than flooding. The timeline also matches notices only by provider address. A late notice from an ended provider can then be taken for one from a new provider that happens to reuse the same address.

Right now the timeline receives provider notices as wxThreadEvents carrying a ProviderNotice. It maps each notice to a graph through Impl::graphOf, which walks every graph and compares m_dataProvider against the notice's provider pointer. dataReady and progress both go through that lookup and drop the notice when no graph matches. Nothing handles a failed request. The worker only calls handleRequest, so a failure either vanishes or escapes the worker entirely.

The provider side is getting the real fix. Entry will run the request through a guarded wrapper that catches std::exception and anything else. It reports a failure event carrying the cause string, or an empty string when there is no cause. It reports at most once per distinct cause, and only while a sink is set. My part here is to receive EVT_PROVIDER_FAILURE and turn it into something the user sees. The Timeline already owns a messenger (getMessenger exists), so the natural route is to bind the event and send an Error message through brannow2::IMessenger. That is better than popping a dialog or logging. Text comes from the message catalog: "%Request_failed" with the cause as a varg_list argument, or "%Request_failed_unknown" when the cause is empty. The intended rendered strings are "A data request failed and was skipped: <cause>" and "A data request failed for an unknown reason and was skipped". If no messenger is set, or the provider is no longer held by any graph, the handler does nothing.

The address problem matters more now that failures can arrive late, after a provider has been replaced. A queued event holds a raw pointer, and a freshly allocated provider can land at the same address as the dead one. So every provider gets a serial from an atomic counter at construction, and the notice carries it. graphOf will take the whole notice and require a non-null m_dataProvider, pointer equality, and getSerial() matching notice.serial. Keeping the pointer comparison first means I only dereference a provider the graph still owns. dataReady and progress switch to the new signature. Their layer checks stay the same, and only the provider match tightens.

I also want to state the thread contract. These public Timeline entry points assume the UI thread: addPane, addLayer, addGlobalLayer, setDataProvider, setGlobalDataProvider, customizeLegend, filterChanged, finalize, reload and reportLayerProgress. I'll put TARQUEL_UI_THREAD_ONLY() at the top of each. That way a misuse from a worker shows up where it happens and not as a later corruption. The same assertion goes into GraphWindow's requestData, renderAll and layerDataReady, and into DataProvider::deleteSelf.

Edge cases: the failure handler is const and reads only the messenger and the graphs. The cause string is copied deeply by wxThreadEvent when queued, so reading event.GetString() on the UI thread is fine. The dedup of repeated causes lives in the provider. The timeline does not dedupe again, so two distinct notices produce two messages.

Tests should pin down three things. First, a data-ready notice carrying a held provider's address but a different serial is ignored, while the correct pair is still delivered. Second, failures from two held providers produce exactly two Error messages with the expected texts for a named cause and for an empty cause. Third, a failure from a provider no graph holds produces nothing. A collecting messenger set on the timeline, then cleared, makes the messages easy to assert on.